Today a window's main frame can be navigated away from the page it was opened on. A dropped link or file, another app page, a blank, data: or blob: page, or a web page can take its place. Each window should keep its own page for its whole life. Anything dropped should be refused, and never handed to the browser or turned into a new message.

Right now make_view calls attach_navigation_hooks(view) with only the view. The hooks therefore have no idea which page the window is meant to show, or whether a drop is in flight. build_window also computes page_url(e.url) inline and passes it straight to webkit_web_view_load_uri, so the URL is never kept. The new policy compares each main-frame navigation against the window's own page and treats drops differently. To do that, the hooks need the Window. I store the page in raw->page before loading and load from that same string. That way the policy and the first load can never disagree.

I pass win to attach_navigation_hooks and add attach_drop_tracking(view, win) next to it. Drop tracking then records the offered addresses in the window, and dropped_here can later recognise a navigation the drop caused. The declarations in the header have to change to match. Tests should pin down that the query is part of the page, that a fragment is ignored, and that a dropped address is never handed anywhere, for every target and cause.